Today a render job takes its COLOR files as explicit arguments, which is awkward for splitting a sequence into farm chunks. A chunk should be able to name one frame-numbered pattern plus a set of frame numbers to render, so the frames are expanded and numbered from that pattern. It should also be able to pass over frames that are already finished.

ParseRenderOptions currently parses a fixed set of specs, then requires at least one COLOR file and checks ids options against each other. Nothing lets a caller name a frame selection or ask to skip existing output. I want to add two specs. "--frames" parses its value with ParseFrameSpec into an int vector and keeps the raw text in framesSpec for later messages. "--skip-existing" is a plain boolean. The frame list lives in a std::optional in RenderOptions, so I can tell an absent flag from an empty selection.

The main validation belongs here, right after the empty-COLOR check. When frames is set, there must be exactly one COLOR argument, and HasFramePattern must hold for it. Otherwise the error quotes the offending name, or gives the count when there are several arguments, and explains the '#' convention. Expanding the pattern and checking that each selected file exists is left to PlanFrames, through SelectPatternFrames and CheckSelectedFramesExist. Tests should pin down the pattern-only rule, the missing-frames refusal before anything is written, and the behaviour of skip-existing with workers.